Source files still include headers by bare name and define everything in the global namespace. As the project is split into module folders (klubbix, shared, platform), includes should name their module path and application code should live in a project namespace. This avoids header and symbol clashes and makes dependencies between layers visible.

Today frmKundDubletter.cpp includes its own header, MessageBox, Schema, WaitCursor, modAccessHandler and modLang by bare filename. That only works while every directory is on the include path, and it hides which layer each header belongs to. Its definitions also sit at global scope. I am going to rewrite the includes as module-qualified paths: the form's own header under klubbix/customers, MessageBox under platform/ui, Schema under shared/core, modAccessHandler under shared/data, and WaitCursor under shared/ui. I am also replacing modLang with shared/ui/TranslateForm. Translate is still called in Command2_Click, so I assume TranslateForm now provides it. That needs checking. The whole file, including the existing anonymous namespace, goes inside namespace klubbix.

The header frmKundDubletter.h has to declare the class inside klubbix too, or the out-of-line definitions will not match. frmAddKund also includes this header, and it is being moved into the namespace at the same time. A separate namespace per module would be finer-grained, but one namespace keeps the change mechanical. The test is simply that the build compiles and links with only the module roots on the include path.